A movie can split its sound stream into thousands of segments, each holding only one or two stream blocks. Reading such a file today takes memory far beyond the bytes the blocks carry, so the reader's budget check fails on files that are small on disk. Each segment should hold roughly the bytes of its own blocks, and large streams should still append efficiently. Running out of memory or passing the 32-bit length limit should fail the block cleanly and leave the sound unchanged.

Right now TagSoundStreamBlock::Parse reads the 16-bit sample count from the first two body bytes and passes the body after its first four bytes to sound.AppendData along with the samples. AppendData's growth policy lives in the sound class. Because memory blows up with many tiny segments, it probably reserves a large fixed amount or doubles from a generous minimum. Across 60,000 segments of one byte each, that reserve becomes the whole cost. I want growth that stays proportional to the data held.

I'll add a local helper in this file instead of changing AppendData, since AppendData may have other callers whose behaviour I don't want to alter; that still needs checking. The helper computes the needed length in 64 bits and refuses anything past UINT32_MAX. When the need exceeds capacity, or there's no data yet, it grows to the larger of the need and capacity plus half, capped at UINT32_MAX. It calls realloc with at least one byte, which also covers empty blocks on a fresh sound. It updates data and capacity only after realloc succeeds, so a failure leaves the sound exactly as it was. It then copies the bytes, sets length and adds the samples to sampleCount, which AppendData probably also did.

Using realloc depends on the sound's data being a malloc'ed block, as sound.h says. I should confirm that AllocData and the destructor agree with that. The kept head tag's AddSampleCount path stays as it is. A test in the reader budget suite should build a stream head and then 60,000 blocks of one data byte, each after the first preceded by a frame without a block so every block starts its own segment. It should show that the memory charged stays within budget as the records are made.